When deleting indices, a stubborn index that survives every retry is only logged, and the action still counts as a success. Cron jobs and monitoring never notice. The action should fail after all chunks have been tried. The error should say how much was deleted and name what is left, without the message becoming unreadable when thousands of indices are involved.

Today report_failure takes only the exception and throws FailedExecution with the fixed "Exception encountered. Rerun with loglevel DEBUG..." text plus error.what(), attaching the current exception as the cause. That message can't say what the action managed before it failed, for example that 599 of 600 indices were deleted. I'll add an optional progress argument that defaults to empty, so existing callers keep the same message. When progress is non-empty it is appended in parentheses. Keeping the single throw site means the cause chain behaves as before.

The delete action also needs a compact way to name survivors, because the list of names can be huge. I'll add name_summary. It prints the full literal list when there are ten or fewer names. Otherwise it prints the first and last names with "..." between them and the count. The header needs the declaration and a doc comment. Tests should pin down several things: with a stubborn index, the FailedExecution text contains "599 of 600 selected indices deleted; not deleted: [...]", the other chunks still run, and unclear or oversized deletes are judged by which indices survive.